If the app is killed while in program mode, it restarts in calculator mode. The editor text comes back from the journal, but the mode the user was in is lost, because the settings still hold the old mode. After a crash the app should come back in the mode it was in. This applies unless the user has set it to start in calculator mode every time. A kill right after a mode switch should also keep the new mode.

Today WriteJournal records the program file and its modified flag, but not which mode is shown. RestoreJournal rebuilds both mode texts and then asks IsCalculatorMode, and that answer comes only from the checked action the settings set up. If the process is killed after a switch to program mode, the saved settings still say calculator. The restore then puts the user back in calculator mode, even though the journal holds their program. My plan is to store programShown, taken as !editorHoldsCalculator_, in the journal entry. In RestoreJournal I check the matching mode action before IsCalculatorMode is read. I skip that step when Settings.CalcMode asks for calculator at every start, so that preference still wins. The journal entry type and its serializer probably need the new field too, and I still need to check that old journals without it read as false.

A mode switch alone makes no edit, so no journal write is scheduled. Because of that, SwitchToCalculatorMode and SwitchToProgramMode both restart journalTimer_ when it exists. The test starts with CalcMode=false, switches to program mode, types, waits for the journal and kills. It then checks that program mode and the text come back. Next it switches back to calculator mode with no edit and waits until the journal no longer says programShown true. After a second kill it expects calculator mode.